A full-table walk in the membership rate limiter ends by overwriting the purge note with the earliest expiry it found. If, during the walk, an entry is reset or added in a shard the walk has already passed, that earlier instant is lost. Later purges then wait too long and newcomers are refused without need. Lowerings made during a walk must survive it.

Today `purge` walks every shard under write access, collects `first_free`, and then plainly stores `nanos_of(first_free)` into `next_purge_`. Other paths lower the note while the walk runs: a check that finds an expired block resets the entry, and a new entry is added. If that happens in a shard the walk has already passed, the walk never sees it, and the final store writes over the lower value. I'm fixing it by raising the note to max when the walk starts and finishing with `lower_to(next_purge_, ...)`, so the walk's finding joins any concurrent lowering instead of replacing it. The comment needs care: only newcomers read the note, and they do so under the admission lock this walk holds, so the brief max is never seen as a reason to skip a walk.

PendingChallenges::issue has the same flaw and gets the same fix. The header comments need updating, and each class gets an `after_walk_` hook that runs between the walk and the final lowering. A test uses that hook to lower the note from inside the walk, for example by adding an entry, and then asserts that the note stays at that lower value. It should also check that the next newcomer triggers a walk at that earlier time rather than at the later time the walk found.